When the program's screen is scaled up in a window and the OpenGL driver is Mesa's software renderer, the host still scales through OpenGL. That makes a CPU rasteriser do the enlarging, which is slow. Whole-multiple scaling on a software driver should be fast. Users with a real graphics card should see no change, and there should be an environment setting to force the OpenGL path.

Today `ScreenScaler::present(width, height)` always copies the offscreen framebuffer into the window through OpenGL and clears black around the picture. The caller then swaps buffers, so under llvmpipe or softpipe every scaled frame is rasterised on the CPU through the full GL path. When the placement is a whole multiple, the copy is plain pixel replication. I can read the buffer back once, replicate each pixel and row in memory, and put the result straight into the window through the X11 image helper. I do this only when the renderer string names a software driver. On a GPU, reading back would stall the pipeline, and the GL copy costs almost nothing. I make the decision once per context, and `contextLost` resets it and closes the image. Setting CORVANE_SCALED_COPY=opengl skips the memory path.

Because the picture then bypasses GL, swapping afterwards would put the unused back buffer over it. So `present` takes the window, returns true when it drew from memory, and the swap moves into `presentScreen`. The platform's swapBuffers no longer swaps itself. The read-back must set the pack state and then restore it, must flip rows, and must force alpha to opaque. I fall back to OpenGL when the image cannot open or the scale is not whole. Tests should check that both paths show the pattern doubled with black around it, and that `presentScreen` reports which path ran.